The layering check can be bypassed with angle brackets. Every target has the project folder on its include path, so `#include <meter/link.h>` in a platform file reaches a project header. Today the check only asks whether such an include is a Qt header; the folder rules are never applied to it. An angle-bracket include that names a project file should be held to the same folder rules as a quoted one. System headers such as `<vector>` or `<sys/stat.h>` must stay allowed.

In CheckSource, an include written with "<" only tests IsQtHeader against rule->Qt and then skips the line. Quoted includes are resolved first against the including file's own folder and then against the project root. If either is a regular file, the check goes on to FolderOf and MayUse. Otherwise the include is reported as "no file of the project". Angle brackets are never resolved, so a forbidden project header gets through. I want angled includes to go through the same resolution, but only the root lookup, not the including file's own folder. That is not where a bracketed name is searched, and resolving against it would misclassify names.

A bare name like <vector> could match a stray root file, so I require a '/' in the angled name before the root lookup. <sys/stat.h> only matches if the project really has a sys folder, which is probably acceptable. If an angled include does not resolve, it is not an error; it falls back to the old Qt check. Messages should print the include as written, "<...>" or "\"...\"". The header comment describing the rules needs the same note.

Tests should pin down two things. A platform file including <vector> and <meter/link.h> gets exactly one violation, on line 2, naming "<meter/link.h> of meter". An allowed <platform/ui/printer.h> together with <sys/stat.h> gives none.